The floor view shows each zone's outline, excluded area, wiring and speakers. It leaves out the zone's plan layers, the drawings a capability registers, which the designer and the printed plans already draw. Rooms on the floor plan should carry those layers too, under and over the zone's items, so all three views agree.

Today FloorZone holds the room's size, its room-feet-to-plan transform, its bounds and its plan items, and drawZone draws only those items and the outline. The capability drawings are exposed as arrays::ZonePlanLayers, which returns PlanLayers with under and over lists, but the floor view never asks for them. I'll add a PlanLayers member to FloorZone and fill it in BuildFloorView with a PlanLayerRequest whose surface is Floor. Doing it once at build time keeps drawing free of project lookups. Asking per surface, rather than reusing the printed plans' layers, lets a capability tailor what it draws on the floor.

In drawZone the layers are in room feet, so they have to go through the placement. An unturned room (m12 and m21 both zero) can map x and y separately. A turned room needs PlanTransform's point form, because both coordinates move together. The under layers go before the items and the over layers after them, and the outline still sits on top. Layers may leave draw width, fill or style changed, so I reset them after each group. A test should check that a turned room's layer lands where its items do.